Changing a picture in the object editor draws a new picture id and then opens the photo loader. The transaction that drew the id stays open the whole time the user is in that dialog. A generator value needs no open transaction behind it, so nothing should stay open while the user works.

Today TNObjekt::changePicture calls sql::MysysSql().GenId on the config's MainQuery to take the next GRAFIKAID_GENERATOR value. It then goes straight to Photos.LoadPhoto, which is probably interactive. Getting the id leaves the query's transaction active, and it stays active for as long as the photo dialog is up, and possibly beyond. Generator increments take effect outside transactions anyway, so holding one open buys nothing. It only keeps a long-running transaction alive against the database. ObjectsTab::add has the same pattern before it opens the editor and is being given the same treatment, so I am making this side match.

Right after GenId I commit the query's transaction, guarded by isActive() so I never commit something that is not running. I commit rather than roll back because the id is already consumed either way, and committing matches what add does. The commit has to happen before the early return on id <= 0, so an error path does not leave the transaction open. A test should check that after changePicture the MainQuery's transaction is inactive, both when LoadPhoto succeeds and when it fails. It should also check that m_photoIds still gets the new id.